Export types are passed around as free-form strings, the Apple UTI names such as "public.jpeg", "public.tiff", "com.adobe.dng" and "com.ilm.openexr-image". A typo or an unknown string compiles without complaint and is quietly handled as the wrong format. Callers in the document, the window controller, batch export and the tests should only be able to name one of the four supported formats, and the compiler should reject anything else.

Today PhotoDocument keeps the type in ExportSnapshot as a std::string. exportSnapshot, exportToURL and exportTypeForIndex all take or return strings, and they compare against file-local constants kJPEG, kTIFF, kDNG and kEXR. For example, exportSnapshot reads the JPEG quality only when `type == kJPEG`. A caller that misspells the string never reaches that branch and gets no error. Batch export, extEditorUpdate, renderPreview and the window's exportAsType, exportTo and startExport pass the same strings along. I'll replace all of them with the ExportType enumeration, which has the values jpeg, tiff, dng and exr. The snapshot field defaults to jpeg, which matches the fallback in exportTypeForIndex.

A typedef or a namespace of string constants would keep the UTI text at hand, but it still lets any string through, so I'd rather have a scoped enum. The index mapping stays as it is: index 1 gives tiff, index 2 gives dng, indices 3 to 6 give exr, and anything else, including negative values, gives jpeg. ThreadedImageEngine::renderingSpaceForType has to take the enum as well. Any code that still needs the UTI text, such as writers or the save dialog, probably needs a conversion, and I should check where that happens. The TypesIndicesAndMenu test should keep checking every index, including 9 and -1. The export tests should switch to passing enum values.